When a fleet run uses a baseline directory, each terminal's baseline file only supplies the recorded results for each line. The checks come from the shared checklist. So a terminal whose own run file holds different expectations, or a different expected code, is still judged against the checklist's expectations, not its own. Also, the baseline is accepted as long as it has the right number of lines. A file that is out of order or written for a different checklist is used silently. The baseline should supply the terminal's own results and checks. It should be refused, with a clear reason, when its lines do not match the checklist line by line.

Today `begin` reads the terminal's baseline file and keeps only `line.results` from each `RunLine`, into a vector of result vectors. Its only sanity check is that there is one entry per checklist line. Then `sendLine` copies those results into the report's line. It still fills and checks `line.expect` from the checklist itself. The terminal's own recorded expectation and `expectCode` are thrown away. Any mismatch in content, such as a reordered or unrelated file of the same length, goes unnoticed.

I'll have the active terminal keep whole `RunLine`s as its baseline, which means changing the member's type in the header. In `begin`, after the existing count check, I'll compare each baseline line's `operation` with the checklist line at the same index. On the first difference I'll refuse the baseline with a message naming both line numbers and both operations. This goes through the same `notRun` / `finishTerminal` path as the other faults, and because the loop only runs while `why` is empty, the count check is known to have passed before any indexing. Matching on operation, not the whole request, is deliberate. Requests legitimately differ per terminal through variables, while the operation sequence must be identical for the lines to correspond.

In `sendLine`, I'll move the terminal's results, expectation and expected code into the report's line. Each baseline line is sent once, so moving is fine. Filling then uses that expectation, both when deciding whether an expectation exists and when reporting an unfilled variable. Without a baseline it falls back to the checklist's `expect`, because the report line starts as a copy of it. Tests should cover three things: a baseline with a different operation at some line is rejected with both line numbers in the message, a baseline's own expectation and expected code decide the verdict over the checklist's, and a run without a baseline behaves as before.